The ribbon's title bar carries its own logic for moving the frameless main window, reacting to double-clicks, and tracking the maximised state. Meanwhile, the window's geometry code has its own edge-grab and resize logic. Window-frame behaviour should live in one place, the frameless window, so that moving, resizing and maximising are handled consistently. The ribbon should only look like a title bar and show the right maximise/restore icon.

Today `Ribbon` installs an event filter on its title bar and on `window()`. On a double-click it emits `maximizeClicked`. On a left press it tries `startSystemMove` and otherwise falls back to moving the window by hand, tracking `grabbed_` and `moving_`. A maximised window is not moved. It also watches `WindowStateChange` to swap the maximise icon between window-maximize and window-restore. The geometry header separately offers `edgesAt` and `resized` for hand resizing. So frame behaviour is split between the ribbon and the window, and the ribbon reaches up into its parent window, which is fragile: the filter is installed on whatever `window()` is at construction time.

I'll make the ribbon passive. It exposes `titleBar()` so the frameless window can register it as its drag area, and `setWindowMaximized(bool)` so the window pushes its state in, instead of the ribbon reading `window()->isMaximized()`. All the filtering code goes, along with its includes. `maximizeClicked` stays for the button, but the double-click path is dropped from the ribbon; whether the frameless window takes over double-clicks is something I still need to check. The edge helpers also leave the geometry header, which suggests resizing now goes through a different path. Tests should check that the icon and accessible name follow `setWindowMaximized`, and that dragging the title bar still moves the window.